The engine, serial-port, device-manager and protocol test sources follow no single layout. Trailing comments take one or two spaces, namespace-closing comments differ, and some lines run past the line limit while others wrap by hand. Case labels sometimes share a line with their return, and the include order is uneven. I want all of these files laid out the way the project's formatter lays them out. Diffs should then show only real changes and reviews should not stall on whitespace. Behaviour, byte tables and test expectations must not change at all.

Today the sources are formatted by hand. Trailing comments sit two spaces after the statement, as in the notes on short replies, entry numbers and data-frame lengths. The anonymous namespace closes with "}  // namespace". Some long calls, such as the `KLAVDeviceManager missing(...)` construction and the initialisation-frame note in `answerInit`, run past the column limit. Other long calls, such as the `planOf` list in `ShortReplies`, are wrapped by hand. `kindName` puts each `case` and its `return` or `break` on one line. In the engine test the includes are alphabetical, so the engine's own header comes after `Crc16Kermit.h` and `FrameAssembler.h`.

Nothing here is a bug. The problem is that every later edit picks up or fights against stray whitespace. The cleanest fix is to let the formatter own the layout and run it over every affected source once, rather than fix each file by hand. That way the result matches what the next run produces, and nobody has to remember the rules. I take the formatter's output as it comes, including the odd column alignment inside some brace-initialised byte lists and the string list of expected log messages. Hand-tuning those would only be undone on the next run.

The include order is the one change that is more than whitespace. In the engine test, `TerminalEngine.h` moves to the top as the main header of the file under test. That only compiles if the header pulls in everything it uses itself, which it probably already does, because nothing else in the test file changes to compensate. It still needs a build to confirm, because the two headers that used to come first may have been covering for a missing include.

The byte vectors need the most care. `requestFrame`, `requestFor` and the `good` request-frame expectation are reflowed across lines. The values and their order must stay exactly the same, because those frames are compared byte for byte and the CRC is computed over them. The expected frame still begins `0x2F, 0x40, 0x0E` and ends `0xCE, 0x09`, and the only thing that moves is where the line breaks fall. The same goes for the expected log-message list in the serial-port test: the strings and their order stay the same and only the column packing changes. The duplicated "KLAVSerialPort::KLAVSerialPort" and "~KLAVSerialPort" entries are part of what the test expects and must both survive.

Trailing comments must stay on the statement they describe. Only the gap before `//` shrinks to one space. The `switch` in `kindName` keeps every case, and `FrameKind::Unknown` still breaks out to the final `return "unknown"`. Putting each `return` on its own line changes no control flow. The `log_.note` text in `answerInit` is split between two string literals joined by `+`. The resulting message must read exactly as before, including the single space before "bytes".

No new test is needed, and the existing suites are the check. Every engine, frame-assembler, CRC, serial-port and device-manager test should pass unchanged after the reformat. Any failure would point to an accidental edit to a value or string. Running the formatter in check mode across the tree should then report no differences, which confirms the files are stable under their own style.